The server console has no way to produce a reference of the scripting API that resources can use. Script authors need such a reference. An operator should be able to type a console command, "dumpdoc", that writes out documentation for the registered script functions and classes.

The CBaseServer constructor registers console commands such as "quit" and "exit" through AddCommand. It then lets m_ResourceMgr register its resource commands before setting the unhandled-command handler. Nothing there exposes the scripting API as documentation. All the script-facing pieces hang off the resource manager: define handlers, timers, key binds, the resource class, and now an XML interface for the "XmlElement" and "XmlDocument" classes. So the dump handler should take a pointer to m_ResourceMgr and walk what it owns. It should not reach into individual scripting backends.

I'll put the handler in a new header next to EventHandlers and KeyBinds, and register it after RegisterResourceCommands with AddCommand, like the exit handlers. Reusing the existing command mechanism keeps "dumpdoc" consistent with the other console commands. The dump should run after construction finishes, so classes registered later, like those from RegisterScriptFunctions, probably get included. A test should check that "dumpdoc" is recognised and not sent to the unhandled handler, and that the output lists the XmlElement and XmlDocument classes.